A circle drawn with the default aspect in the 320×200 or 640×200 modes can differ by a pixel from the same circle drawn with the aspect a program would pass explicitly (5/6, 5/12). An omitted aspect should give exactly the same outline as that explicit value.

Today default_aspect returns the factors as long double quotients: 5/6 for modes 1, 7 and 13, 5/12 for modes 2 and 8, and 35/48 for modes 9 and 10. A program that passes the aspect itself passes a double, and 5.0/6.0 as a double (0.8333333333333334) is not the same as the extended 5/6. At some radii a traced point sits within rounding of a pixel edge, so that tiny difference moves a pixel. The default and the explicit circle then disagree. The fix is to compute each factor as a double quotient and widen it to the long double return type. That keeps the signature and callers as they are. The 1.0 default is exact either way.

A test should draw, in modes 13 and 2 at radii where a point lands near a pixel edge, the circle once with the aspect given explicitly and once with the default. The two sets of pixels should match exactly. I also extend the comment to explain why these values are doubles.